The editor can solve levels from the command line with --solve, or export a picture, but it cannot give the quick verdict that the editor works out while a level is being drawn. I want an --analyse option that takes any number of level files and prints one line per file: invalid (and why), open, solvable with its counts, unsolvable, or not decided in time. By default it should answer as quickly as the in-editor analysis, while still honouring --time-limit and --memory-limit. This lets level sets be checked in scripts without opening a window.

Today main() knows two windowless modes. If --solve and --export-picture are both set, it refuses with "--solve and --export-picture go one at a time." It rejects --time-limit or --memory-limit unless --solve is set. In solve mode it reads the limits through ReadLimits, insists on at least one FILE, builds a QCoreApplication and hands off to RunSolveCommand. Nothing on the command line reaches the verdict the editor shows while drawing, even though the game side can already produce that verdict as AnalysisLine.

I am adding an analyse option next to solve and registering it with the parser. Its help text spells out each verdict line, and the FILE description says that --analyse, like --solve, takes any number of files. With three exclusive modes, checking pairs does not scale. Adding up the three booleans and refusing when the total is more than one covers every combination with a single message. The limit options become legal with either mode, and their refusal message has to say so.

The main design question is the default time. The plain solver default is meant for a full solve. An analysis should answer sooner, because it is what the editor runs while you draw. So when analysing, and only when the user has not set --time-limit, I replace limits.seconds with DefaultAnalysisSeconds. ReadLimits still runs first, so a bad memory or time value is refused the same way as for --solve, and an explicit --time-limit wins. I am not reading the stored analysis seconds from user settings here. A command should behave the same on every machine rather than depend on the editor's preferences. The empty-files refusal now names whichever option was given. The final dispatch picks RunSolveCommand or RunAnalyseCommand, which writes "FILE: " plus the verdict, or "not read", and exits with 0 only when every level was read and decided.

The edge cases follow from this. --solve together with --analyse, or either one together with --export-picture, must be refused. --memory-limit on its own is refused. --analyse with no files is refused with the message naming analyse. The QCoreApplication still has to exist before any file is loaded, and the analyse path keeps that ordering. The export-picture branch and its two-argument check stay as they are.

Tests should pin down several things. Each combination of two or more of the three options gives the new one-at-a-time message. Limit options without a mode give the message naming both modes. --analyse with no FILE gives the analyse-specific message. Without --time-limit, analysis runs with DefaultAnalysisSeconds, and with it, the given value is used. The exit code is 0 for a set of invalid, open and solvable levels, but 1 when a file cannot be read or a level is not decided within the limit.